Meetings can be written out as PDF reports from the command line without a window. There is no equivalent way to get a meeting into people's calendars. The meeting form is gaining a way to save the current meeting as an iCalendar invitation, or as a cancellation if the meeting is cancelled. Scripts and scheduled jobs need the same output without opening the GUI or needing a display. Asked for: a headless command-line mode that writes a chosen meeting to an iCalendar file, logs in with the operator and password, and then quits.

Today main() has one headless path. If "--report" appears in argv before QApplication is built, and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen". After parsing, it rejects --report unless --meeting, --pdf, --operator and --password are all set, and returns 2. Once the session is logged in, it calls RunReportCommand, logs out and returns that command's code. The calendar export is a new need. The form side gets btnExpCalendario and ExportaCalendario, but nothing on the command line reaches them.

I will add a --ical FILE option and model it on --report rather than add another layout of the same flow. The offscreen pre-scan has to recognise "--ical" too, because that check runs before QCommandLineParser exists and only looks at raw argv. The validation needs --meeting, --operator and --password. It does not need --pdf or --layout, because the file comes from the option's own value. A missing piece prints a message naming --ical on stderr and returns 2, the same exit code --report uses.

The export itself belongs in a separate host unit, RunIcalCommand(meeting, file), and not inside main. The form method works from the form's current meeting and opens a file dialog, and neither fits a headless run. I still need to check that this command builds the same invitation or cancellation as the form, probably by sharing the iCalendar writer. I also need to check how it reads the meeting number string, and whether it needs a branch, since the form's ExportaCalendario takes one. The --ical branch goes after --report, so if both are given, --report wins and --ical is ignored. The session is logged out before returning in either case.

Tests should check that --ical without --meeting, --operator or --password exits with 2. They should check that a valid run writes the file and returns the command's code. Another case is that a cancelled meeting produces a cancellation. Finally, with QT_QPA_PLATFORM unset, no display should be needed.